The routine that splits an ICC colour profile into JPEG ICC_PROFILE segments reports failure with a bare bool. Its caller has to know why it failed and write its own warning text. The rest of the output code is moving to a status value that carries its own reason. This routine should do the same, so its refusal explains itself and callers stop duplicating the message.

Today AppendIccSegments cuts the profile into chunks of kMaxSegmentPayload minus 14 bytes. It returns false when more than 255 chunks would be needed, and in that case appends nothing. JpegMetadataSegments tests that false and pushes its own string, "colour profile left out: larger than 255 JPEG segments", onto the warnings. The reason for the refusal therefore lives in the caller, away from the check that decides it. Other helpers, such as CheckOutputSuffix, already return a Status that is empty on success and a Failure with text otherwise. I want this routine to match them: it returns Failure carrying that same sentence when the count exceeds 255, and an empty Status otherwise. The caller then adds icc.error() to the warnings.

I keep the isEmpty check on the profile in the caller, so an empty profile still yields no segments and no warning. The behaviour is unchanged: the same limit, the same text, and nothing appended on refusal. The header comment changes from "False" to "Refused", and the declaration's return type changes with it. Any other callers of AppendIccSegments probably need checking, since they may test it as a bool. A test should cover a profile needing 256 chunks, which must yield no segments and that exact warning, and one needing exactly 255, which must succeed.